The tests cannot check what happens when an updater run dies just as it enters its flash phase, after every fix-up is done but before the flash is touched. That crash point needs a way to be hit reliably, so recovery on the next run gets tested, and the killed run's leftovers need to be cleared.

Today the test helpers can run the packaged updater plainly or under a SIGALRM deadline, and neither can stop it at a chosen point. The updater announces its flash phase with a write beginning "P:0:". strace's inject option counts writes and can kill the process on the nth one. So I first trace a whole run with trace=write and count the write( lines until one carries ", \"P:0:". That count is the index to inject SIGKILL at in a second run on the same layout. A fixed number hard-coded in the test would break whenever the updater's output changes, which is why I count. Returning 0 when no announcement appears lets a test tell that case apart. I do not use a timer kill, because it cannot land on one exact write.

strace has to start the updater through the package-folder path, so I symlink ZEPA_UPDATER_PATH there when nothing exists at that path. Under qemu-user strace would stop the emulator and not the updater, so these helpers are not for that setup. A kill counts only when RunTraced reports -1, and nth must be positive. The killed run leaves kept copies and records behind. ClearKilledRun removes the package folder and /etc/.zepa_update_records so the next run does not act as a rerun. Tests should pin down that the nth write found really is the P:0: one, and they should cover recovery after the kill. The source file needs sys/stat.h for lstat.